When the import command is given a store path typed with redundant pieces, such as "/./", a trailing "/.", doubled slashes, "other/../" or a trailing slash, it treats the text literally. Messages then echo the path exactly as typed, and a folder reached through different spellings may not be recognised as one store. That affects the import journals, --list-imports and --undo. The import should understand the path as the user means it. It should report the clean path in success and error messages alike, and it should keep one history for the folder however its path was written.

Today the --store argument probably flows through unchanged into the success message "Imported N contacts into <store>." and into whatever each import records in its journal. So "books/./carnet" and "books//other/../carnet/" could show up as different stores, even though the filesystem resolves them to the same folder. A later --list-imports or --undo run that spells the folder differently then might not match the earlier entries. Error messages about an unusable store likewise repeat the raw text with its "/./" in it.

The fix I want is to normalise the path lexically once, where the store option is read, and to strip any trailing separator. After that, messages, journals and lookups all share one spelling. I prefer lexical normalisation to canonical resolution because canonical resolution needs the path to exist. That fails for a store that has not been created yet, and it also fails for the error case where the parent is a plain file. Lexical normalisation also keeps symlinks as the user typed them. One edge case is "other/../carnet" when "other" does not exist. Lexically it still collapses to "carnet", and that matches what the user means. A store that is a .vcf file, such as "export/./all.vcf", must keep working as a file target after it is cleaned.

The test pins several things down. Each of four spellings imports 4 contacts and reports the clean path. Three of those spellings name the carnet folder, and they leave 12 .vcf files there. --list-imports on the clean folder shows three lines. --undo given "carnet/./" reports " into <carnet>: " and brings the count down to 8. Finally, a store path under a regular file fails with exit code 1, the error names "plain-file/contacts" between spaces, and no "/./" appears anywhere in it.